The header that exposes the schematic-editor queries also offers a lookup that reads a title block (title, company, revision, date) straight from the open design's own file for new store rows. That lookup is no longer wanted in this interface. The header should offer only the editor queries, with no dependency on the store's title-block record.

This header declares SchematicIsAccessible and GetSchematicFileName, which ask the running editor through the DbxLibrary and report failures through MessageSeam. It also declares DesignTitleBlock, which is silent and works differently. It reads a KiCad root file and maps its title, company, revision and date onto NAIM, FIRM, LITE and DESD. It turns an ISO date into dd.mm.yy. For any other format, or an unreadable file, it returns an empty record. Only that declaration needs store/titleblockrecord.h, so dropping it lets me drop the include as well.

Other files are affected. The definition of DesignTitleBlock has to go, or move wherever the title-block reading now lives. Every caller that fills a new store row from it needs to be found and changed. Any file that got TitleBlockRecord only through this header has to include store/titleblockrecord.h itself. Tests that pin down the KiCad field mapping, the date conversion and the empty result for other formats should move with that code or be removed. The remaining tests should check that the two editor queries behave the same as before.